When the bridge scans a drive whose host folder holds files with names DOS cannot express, the report is not usable. Such names include a path over 64 characters once "A:" is added, a tab, a backslash, brackets, or a literal "^C", which could be mistaken for the break marker. The user cannot hand these names to CLEAN.EXE, so infected files stay put. Every such file should be reported under a short name the disinfector accepts and maps back to the real file. Each quarantine record should keep the full original path and end with a hash of the file's contents. A name that no scan produced must change nothing.

Scan and clean report each infected file by its DOS-side name. That only works when the host name fits DOS rules. A path deeper than 64 characters with "A:" in front, or a name with a tab, a backslash or brackets, is probably either mangled for display or passed through as is. Neither form can be typed back into CLEAN.EXE with "[EICAR]" to reach the same file. There is also a new clash: Ctrl-C now ends a scan and prints "^C", so a file named "caret^C.com" must never put that text into the report.

I could sanitize names further for display, the way PlainLine already cleans text for output. But a cleaned name is lossy, so the disinfector could not find the file again. Truncating long paths has the same problem. Quietly leaving such files out of the report would hide infections. So any name that is not a plain DOS word becomes an alias: "A:\?KV" followed by eight uppercase hex digits. The question mark cannot occur in a real DOS name, so an alias can never collide with a real file. The disinfector has to turn the alias back into the host path. Whether it recomputes the alias from a walk of the drive or looks it up from what the scan recorded still needs a look when I wire it in. Either way, an alias that matches nothing is refused with "is no name", and no file is touched.

The quarantine record must keep the original path whole. Records are line- and tab-oriented, so a tab or backslash inside a path has to be written as \xHH, giving \x09 and \x5C. Otherwise a path containing a tab would split the record. I also want each record to end with a tab and the SHA-256 of the quarantined bytes. The user can then check a restore against what was taken.

The new test builds five awkward names under GAMES, each holding the test string. A single SCAN.EXE run over A: with /SUB and /EXT must report five "  Found" lines and no "^C". Exactly five aliases must match the pattern. Each alias given to CLEAN.EXE with /NOMEM must report "moved to quarantine". After that, QuarantinedPaths must equal the sorted expected host paths with the escapes applied, and every original must be gone.

In the shell test, I extend the existing check. The record for "my game.exe" must end with the tab and the hash of its 68 bytes, so the record format is pinned down from both entry points.